A file name that is both too long and contains a control character, such as a tab, is currently reported as "too long". That misleads the user, because shortening the name would still leave it invalid. The report should say the name is invalid, the same way a name that would pick a directory is reported regardless of its length.

Right now CheckFileName measures length before it looks for control characters. An 'a', a tab and a 'b' followed by 300 'x's is therefore refused with "File name is too long: ", though the name is still shown printably with the tab rendered as '?'. The test already makes the case that a path separator wins over length: 300 'a's followed by "/b" gives "Invalid file name: ". Control characters should follow that rule. They make the name wrong no matter how long it is, and reporting length just sends the user off to trim a name that can never be accepted.

I plan to move the control-character check ahead of the length check, next to the directory-separator check, so every character-level refusal comes before the byte limit. The quoted excerpt and the printable rendering should stay the same. The test should expect "Invalid file name: \"a?bxx" as a prefix, which checks the new ordering and the rendering at once. The existing long-name cases, such as 200 'é' at 400 bytes against the 255 limit, should keep the "too long" message.